The ID lookup behind the pickup list stores each full packed key in its hash table slots. With around a hundred thousand pickups, that table is too large to stay in the processor's cache. Every lookup still has to return the right entry and refuse an ID that was already picked. The wanted outcome is a table small enough to stay cached, with lookups that remain exactly correct.

Right now each Slot holds a CIdKeys::Key and an entry, and SlotOf maps a key to its slot. I want each slot to be eight bytes: a 32-bit hash tag, whose low bits give the slot number, beside the entry. The table then stays in cache for a hundred thousand pickups. Keys already sit in CIdKeys, reachable through the entry. So when two tags are equal, I can compare the real keys there instead of keeping them in the table. That comparison only happens on a genuine repeat, or on a rare 32-bit hash collision.

The risk is that a tag match gets taken as a key match. A test has to force collisions on purpose. With 300,000 distinct IDs, some of them will share a 32-bit hash. So the test should insert that many, check that Find returns each one's own entry through several Grow steps, and check that adding a repeated ID makes Insert return false.